The test harness can only run velmora-service over a data directory, so the end-to-end tests never exercise the service's PostgreSQL store. Admin commands, the serving process and the tests' read-back of stored records all assume the SQLite database inside a data directory. We want the same tests to run unchanged against a service backed by either a data directory or a PostgreSQL database. The service's log should still land beside a data directory in both cases. Without this, the PostgreSQL path goes untested end to end, and bugs specific to it slip through.

Today RunService, ServiceArgs, LogPath and ServiceProcess each take a filesystem path. RunService prepends "--data <dir>" to the arguments and hands them to RunServiceWithEnv. ServiceProcess keeps that same path as data_dir_ and uses it in two ways. It builds the serve command line with "--data", and it finds the log file through LogPath(data_dir_), both for opening the child's stderr target and for Log() and the startup-failure message. The assumption that a store is a directory is therefore spread across the argument building and the log location.

I need one value that names where the service keeps its records, not a path. I'll introduce a small store description holding a data directory and an optional database URL. A method on it gives the command-line flags: "--database URL" when a URL is set, otherwise "--data DIR". The data directory stays mandatory even for PostgreSQL, because the log still has to be written somewhere on disk and LogPath is derived from it. Keeping the directory in both modes means the log code changes only in where it reads the path from, store_.data_dir.

I considered making ServiceProcess and RunService accept either a path or a URL through overloads. That would double the entry points and still leave no place for the log. A single struct that is constructible from a path, with the constructor deliberately implicit, lets every existing call site that passes a directory keep compiling unchanged. Only the PostgreSQL tests need to construct it with a URL. ServiceArgs then becomes a thin wrapper that starts from store.Flags() and appends the caller's arguments.

While touching RunServiceWithEnv, I notice it duplicates the pipe, fork and exchange plumbing that a generic "run a program and collect its output" helper should own. Other tests that need to run a second binary, such as a PostgreSQL setup tool, will want the same thing. So I'll move that body into a RunProgram helper in the child I/O support. RunServiceWithEnv then just puts VELMORA_SERVICE_BINARY at the front of the arguments and calls it. Behaviour should stay the same: empty stdin, and stdout and stderr captured, with the exit status or 128 plus the signal number. I should check that StartChild without a launcher matches what StartService did for this case.

Elsewhere the header needs the new struct and updated signatures. The e2e backend needs a way to create a fresh PostgreSQL database per test, probably a temporary-store helper, and a new backend kind so suites can be parameterised over SQLite and PostgreSQL. The helper that reads records beside the running service must open the PostgreSQL store when the store has a URL instead of always opening velmora.db. ServiceProcess's member changes from a path to the store, and the header comment should say "data directory or PostgreSQL database".

One edge case is that the admin-listen and serve flag handling must keep working untouched; only the leading store flags differ. Another is an empty URL, which must mean SQLite, so postgresql() tests for a non-empty database string. For tests, the existing e2e suites should run under the new PostgreSQL backend kind and produce the same asserted lines as under SQLite. That covers users and sites added through admin commands and being visible to the serving process, and records read back beside it. Also needed is a check that a failing start still reports the log from the data directory.